Adding many notes at once is slow, because every new note's text file is synced to disk on its own before the add returns. Creating new note files should not pay a full sync each time. A note must still never be listed in the saved table without its text being on disk. A failed write must not leave a note behind.

Today ReplaceFile writes to a temp file, calls fsync on it, renames it into place and then syncs the folder. Every call pays two syncs. AddItem goes through WriteContent, so each new note costs those syncs even though nothing names the file until TItems::Save writes the table. That ordering is what matters. A brand-new content file only has to be durable before the table that lists it is durable. So I will let a caller defer the sync. ReplaceFile will record the folder, and a separate call will later run syncfs once per recorded folder. A per-file fsync pass later would cost the same as today. Save calls that deferred sync first, then replaces the table fully synced.

Edits to existing notes keep the default synced path, because an old table already names those files. AddItem also has to remove the appended record when the write throws, or a note would exist without its text. The existing file-size-limit test should now pin this. Adding a note that does not fit must throw, the table count must stay one, and the folder must keep only the one file.